The C++ sources don't follow a consistent layout. Some wrap at different points, put operators at the start of continuation lines, or spread one-line accessors over several lines. Apply one formatting style uniformly so diffs stay clean and reviews focus on behaviour, without changing what the code does.

Right now FormWindow's constructor splits the setWindowFlags argument with the `|` operator leading the continuation line. lastActive(), which only returns s_lastActive, takes four lines. Form1 has the same habits: its constructor signature and initializer list wrap early, and Timer2_Timer is a one-statement body spread out. None of this is wrong, but it is inconsistent. Once a formatter's style is settled, it will keep rewriting these spots and cluttering later diffs.

So I am reformatting to that style: binary operators trail the broken line, trivial single-statement functions collapse onto one line, and signatures and initializer lists fill out to the wider column limit. These are whitespace-only edits. The window flags, the member initialization order and the blink toggle on Label9 all stay the same. Other source files probably need the same pass, which is worth a look. There is no behaviour to test beyond confirming the build still succeeds and a formatter check reports no differences.